Knife offset and close (overcut) compensation costs more than it should on large cutting jobs, since every corner is handled on its own with fresh allocations. I want compensation to run faster. The HPGL sent to the cutter must stay exactly the same, bit for bit, because any drift in the coordinates would change real cuts on existing jobs. That has to hold for closed and open paths, for corners that fall right on the arc table's limits, for reversals, straight runs, tiny or disjoint segments, and for overcuts longer than the path itself.

Today compensateKnife is probably the plain form. For each path it may extend a closed path by the overcut length. It then moves every segment forward by the knife offset along its own direction. At each joint it takes QLineF::angleTo between the two shifted segments and picks an arc step count from the turn. Turns under 30 or at 330 and above give no arc, and the wider bands give 3, 4, 5, 6 or 7 steps. It then appends whatever list cornerArc returns. That means one angle computation and one small vector for each joint, and on plots with many thousands of joints those allocations and copies add up.

I want to restructure the loop so it does less work per joint. It could shift each segment once, reuse the previous shifted segment and write the arc points straight into the output instead of building temporary lists. The hard part is not speed but equality. The cutter gets these coordinates, so "close enough" is not enough. Any rearranged arithmetic, like a different order of multiply and divide, or working the angle out another way, could change the last bit and alter the HPGL.

So before touching the fast path, I want the slow behaviour written down as a reference inside the test, jointByJoint. It takes the same steps the plain way. The overcut is added only when close is positive, the segments all join and the path returns to its start. Zero-length segments are skipped while walking the overcut. qFuzzyCompare decides whether a segment is taken whole or cut short. A joint with no arc that is not the last one collapses into a single segment from a.p2 to b.p2. At the last joint, the no-arc case adds a connector from a.p2 to b.p1 before b. The comparison, sameBits, uses memcmp on the segment array and on patternLength, along with pen, lineType and lineTypeMode, so even a signed zero or a last-bit difference fails.

The inputs have to reach every branch. Regular polygons with 3, 4, 5, 6, 8, 10, 12, 24 and 36 sides, in both directions, put the turns exactly on the table's limits, such as 30, 60, 90 and 120 degrees and their mirrors near 360. Those are the places where a differently computed angle would fall into the other band. I also add a path that turns back on itself, a straight run of collinear segments, segments of 1e-7, a 1e-10 jog, and a path whose segments do not join. Three hundred random paths from a fixed mt19937 seed, half of them closed, use rounded and quarter coordinates, plus one unrounded value, to cover ordinary shapes.

The data rows cover knife only, close only, both, and an overcut of 5000 with a knife of 40. That overcut is longer than many of the paths, so the overcut loop walks on through the segments it has just appended, going round the path again before it reaches the cut-short branch. When a mismatch happens, the failure message prints both paths through describe, which is what I need to find the joint that differs.

Besides the test, compensateKnife itself, and maybe cornerArc's internals, will change in the solver source. Those changes need a look so that every floating-point expression keeps the reference's order. The test file also needs cstring and random included, and the two new slots declared.